The arc audit no longer builds against the generated moving-block model, whose headers now probably live under a lowercase `movingblock` directory. Its opening comment also still describes arcs written by hand. It should compile against the regenerated model and state accurately what it checks.

The audit includes "MovingBlock/rewardPVModel.h". The study description now names its model "movingblock", and the other railway tests include "movingblock/GlobalVariables.h" and "movingblock/modelRJ.h", so the generated headers probably sit in a lowercase directory. On a case-sensitive filesystem the old include fails, so the path has to match exactly. The build rules that put that directory on the include path still need a look.

The header comment is also stale. It says one model fact is written five times over (variable creation, the activity's members, the arcs, the links and the body), and that the audit holds them together. Now the generator derives the arcs from what each gate declares it reads and changes, so the audit's real job is to hold those declarations to what the gates' code does. I rewrite that sentence and keep the rest of the description, since nothing in how the audit reaches states or fires the twin changes. The test to pin down is that the audit compiles and still passes over the same replication.